When a status or data packet arrives for the module whose details page is open, the page should keep its existing widgets and update what they show. This covers output names and on/off states, whether a scene is active, sensor readings and the security panel. Today an update for another module already leaves the page alone, but an update for its own module probably rebuilds it, which loses widget state and feels jumpy. The page should be rebuilt only when its structure really changes, such as when an output is added.

The module details page already ignores packets for other modules; the test just above pins that every widget survives. For its own module, the page probably throws its content away and builds it again from the new model. Group members, for example, are built straight into widgets through DeviceCard::output, DeviceCard::input and DeviceCard::sensor. Nothing keeps the knowledge of what a card should show apart from the card itself. So the only way to reflect a new value is to make a new card, and every card, the scene cards, the sensor wrap, the security selector and the output grid get replaced on each refresh.

The fix needs a clear idea of when a new model has the same shape as the old one. I want a key built from what decides which widgets exist. That means the scheduling and security capabilities, the scene ids, and each group's id, name and member layout, including whether a member is shown at all. It probably also covers the list of visible outputs. Two models with equal keys differ only in texts, states, icons and readings, and those can be set in place. Building a card's content also has to be split from building the widget, so a spec can be produced and pushed into an existing DeviceCard. A member's visibility gets its own check: a type 1 output that exists and is not hidden with hd 1, a type 2 input that exists, or a type 3 or 4 sensor reading that exists. The shape key and the spec builder both use that check, so they cannot disagree about blank slots.

I prefer this to a per-widget diff between old and new content. A diff would have to match widgets back to model entries everywhere and would fail quietly when layouts shift. A single shape comparison keeps the choice simple: update in place when equal, rebuild when not. The rebuild path already exists and is trusted.

There are several edge cases. Renaming an output is not a change of shape, so the same card has to show the new title both in its spec and in its title label's full text. A hidden output must not count as a slot, and an output without a name still takes one. Turning outputs on can change whether a scene counts as active, so the scene card must re-read that state. The page also has to switch to the new ModuleVM from the list, or later reads will see stale data. Adding an output does change the shape, so the page rebuilds and the grid gains a slot.

The test for this page publishes M1 with security enabled (cf 32), one scene, the outputs and a sensor. Then it holds QPointers to the pump and valve cards, the scene card, the first sensor slot, the security selector and the output grid. After a data and state update that renames the pump, turns both outputs on and changes the temperature from 21.5 to 23.5, it should check that all of those pointers are still alive and still the ones the page returns. It should also check that the pump shows "Main pump", both outputs are on, the scene reads active, the sensor labels contain 23.5, and page->module() is the list's current M1. A second update that adds a "Heater" output must produce a card with that title and a grid of four slots, since the hidden Lamp takes none.

Other pages need the same in-place refresh. The info page should keep its body, its Uptime row and its reset row, and a press-and-hold on reset must survive an uptime change. When the reset flag disappears, the row should go away while the body stays. The classic page's switch rows should keep their identity while the second one turns on. Those tests live elsewhere, and the info page tests can share a small helper that opens M1's page by name.